The mastered song is too loud. It is limited to just under -1.5 dBFS, but once Vorbis-encoded and decoded it does not land on a standard streaming loudness, and its true peak is not reliably clear of full scale. Bring the decoded master to about -14 LUFS integrated, with its true peak safely below -1 dBTP.

Right now mixSong runs limit(song, masterCeiling) with masterCeiling at 0.84, about -1.5 dBFS, and returns the song as it is. The limiter only caps sample peaks. Integrated loudness therefore falls wherever the limiting pushes it, which is louder than -14 LUFS. The Vorbis encoder also adds roughly 1.3 dB of overshoot between and on samples, so the true peak of the decoded stream sits closer to full scale than the ceiling suggests. I could lower the ceiling instead, but that would make the limiter work harder and squash the dynamics. A flat gain after limiting turns the whole master down while leaving its shape intact. I'll add masterTrimDb = -3.5 and multiply both channels by dbToGain of it after the limiter, which should give about -14 LUFS and a true peak near -3.7 dBTP.

The runtime's spectrum scale is calibrated to this output level, so it probably needs a look and a retune. A test should encode the song, decode it through ffmpeg's ebur128 meter, and check three things. Integrated loudness should be within 1 LU of -14. True peak should be at most -1 dBTP. True peak should also be above -8, so the master isn't left needlessly quiet. The byte-for-byte determinism test has to keep passing.